The file-format generators (GSDML, GSD, MIB, BACnet EDE, CANopen EDS) and the project-file check registry sit loose in the shared namespace, next to everything else the CLI and its tests pull in. At a call site you can't tell which names belong to which subsystem. A new helper risks colliding with one of them. The CLI commands (build, check, gsd, mib), the generation-time helper and the project-value tests should each name these functions and types by the subsystem they come from. Behaviour and output must stay exactly as they are.

Right now the build command's artefact writer calls writeGsdmlFile, composeGsdmlFileName, gatherGsdInputs, writeGsdFile, writeMibFile, Write_BACnet_EDE and Write_CANopen_EDS unqualified, and uses kCanopenEdsFileName for the EDS file name. cmdBuild then runs checkProjectFiles and walks FileCheckLine entries by kind. Passed lines are skipped. Failed lines go to failures, and the first failing one is remembered as firstFailing. Everything else goes to warnings. All of these names resolve today only because they live in a namespace that quillon::cli can see unqualified.

I'm moving the generator names into a generators namespace and the check registry into a registry namespace. The call sites then qualify explicitly. I chose qualification over adding using-directives at the top of each CLI file, because a using-directive would bring back the flat lookup the grouping is meant to remove. The surrounding code already follows this style: image::Build_Bank_Image, report::ReportTime and params::MainStep are written qualified. The headers themselves probably need their declarations wrapped in the new namespaces, and that still needs a look.

Many places have to change together, not just this file. GenerationTime has to return generators::CalendarDate, generators::EdeTime and generators::CanopenEdsTime. cmdCheck uses checkProjectFiles, anyCheckFailed and FileCheckLine. cmdGsd uses gatherGsdInputs and writeGsdFile. cmdMib uses checkStepTables with TableStep::SnmpMib, plus writeMibFile. The project-value test uses the gather and build functions, projectFileRegistry and ProjectFileEntry. The longer qualified names push some calls past the line limit, so those get rewrapped. The switch logic, the named(".gsd") and named(".mib") paths and the failure bookkeeping stay as they are.

Nothing here alters runtime behaviour, so the tests I need already exist. The project-value test renders every output from one loaded Project, and keeping it compiling and passing proves the qualified calls reach the same functions. I'll also rebuild the whole project, since any unqualified use left behind fails to compile rather than failing quietly.